Looking up a category by ID in the category tree walks every node and every sub-category list. Every application in every list read asks for its category, so loading large catalogs slows down. FindById should answer at once and still return the same category it returns today.

Right now TWebCategoryTree::FindById goes through the nodes in order. For each node it checks the node's own category, then asks the node's TWebCategoryList, whose m_firstById map gives the first sub-category with that ID. So each lookup costs time in proportion to the number of nodes. I want a tree-wide hash from ID to the first match in tree order, plus the index of the node that holds it. The tree can't see sub-categories being appended to a node's list, so the list needs to tell it. I'll give the list an m_changed callback, make the tree a friend, and call the callback with each added category, or with null after Clear. I'm also moving m_firstById to QHash to match the other containers.

Ordering is the subtle part. A sub-category appended to an earlier node must replace an entry that comes from a later node, but it must not replace one from its own node or an earlier one. Comparing node indices covers that, because the new child is always last in its node. Clearing a node's children loses ordering information, so in that case I rebuild the whole index, which is rare. Tests should pin duplicate IDs across nodes, children added to an earlier node after later nodes exist, a cleared child list, and a cleared tree.